In the purchase line dialog, a unit price, ordered quantity or received quantity can be typed far beyond anything a purchase of the product could mean, and the line is accepted without a word. This happens most often when a barcode is scanned into a number box by mistake. The line then goes into the purchase with an absurd figure. The sale screens are getting the same protection. Here, an oversized price or quantity should be asked about before the line is taken. Answering No should put back what the box held before and leave the dialog open.

Today YesActionExecute reads the price and the two quantities and checks a few things. The ordered quantity must not be negative, and the received quantity must not exceed the ordered one. Then it calls setModalResult(mrOk). Nothing compares the numbers against a sensible size, so a thirteen-digit code in the price box passes. The sale forms are moving to a shared set of limits from numberbounds.h and to a shared boxNumberConfirmed question. I want the purchase dialog to use the same pieces, with numberBounds::largestPurchaseQuantity for the quantities and numberBounds::purchasePriceBound for the product's price.

A No has to restore something, so I keep what each box held when it was last accepted: m_priceTaken, m_orderedTaken and m_receivedTaken. FormShow records all three. showProductLine records the price again, because choosing a product fills the price in itself. I only ask about a box whose text differs from its taken value. That way an untouched price loaded from the product record, or a value confirmed earlier, is not asked about on every Yes. When an answer is yes or is not needed, the taken value moves forward.

The ordered and received boxes interact. The received quantity is often a copy of the ordered one. If the ordered number is refused and the received box holds the same text, that copy goes back as well. If the ordered number was just confirmed, a received quantity equal to it is not asked about a second time. The price bound needs the product, so I read it through a dbCursor at productRef. That runs only after the earlier checks pass, and probably a product is always chosen by then, though that is worth a look. The check runs after the received ≤ ordered refusal, so a No never hides that message. The header comment for YesActionExecute needs updating to describe the question.

A test should pin several things down. An oversized ordered quantity answered No restores the old text in both boxes when the received box was a copy, and the dialog stays open. A confirmed value is not asked about again on a second Yes. An untouched product price is never asked about. Answering Yes to every question closes with mrOk.